Loading a card index that was cut off partway through its header, or that has a few stray bytes after its last entry (for example a line end added by a copy or sync tool), currently reports "not a card index". The user then can't tell a damaged card index from a foreign file. A file with a recognised version header that ends early should be reported as cut off. Stray trailing bytes should not throw away entries that were read completely. An empty file should load as an empty card index with no description.

Today DataFileHeader::read returns NotACardIndex whenever the file ends inside the header. That covers a missing description, a missing count, or an unterminated first string. readEntries does the same when no entry is read and when bytes remain after the last one. A file that clearly announced "Version2.6" and then got truncated therefore looks like a random picture. The root issue is that the header doesn't record whether it proved itself to be a card index. So I'm adding hasVersionHeader() on DataFileHeader, based on versionClass being non-zero, and a CutOff status for a known version whose header is incomplete. A bare count, as in the oldest layout, proves nothing until an entry follows it, so it keeps NotACardIndex.

Edge cases need care. A first string with no NUL that is a prefix of a readable version header counts as cut off. A count string that is empty or parses is cut off; anything else is not a card index. An empty file must set descriptionRead. Elsewhere, LoadResult gains ExtraBytes and CutOff, and LoadDataFile uses keepsEntries. Tests should pin each truncation point, trailing bytes after a header versus after a bare count, and the empty file.